The English-to-Chinese sentence translator gets a range of everyday beginner sentences wrong. A word that the core lexicon lists under several parts of speech always takes its first reading, so "My parents work" or "She sings well" come out garbled. Time words are always moved to the very front, even when they are the subject or follow "is". Capitalised mid-sentence words such as day names pick a common-noun rendering. "My name is…", "I am ten", "Did you…?", "here/there", colour adjectives, "going to" and "than" comparisons are all rendered awkwardly. These should read as natural Chinese.

Right now the reader resolves each word to one entry: `m_core.English(base)` returns whichever core reading comes first, and `W` carries only that `pos` and `zh`. The writer then decides structure from `pos` alone. So a word like "work" or "well" that the core lists as both noun and verb, or adjective and adverb, has no way to switch once the writer sees where it stands. I want each `W` to carry the other core readings (verb, adjective, adverb, noun), filled in by the reader. I also want a way to ask whether a word can be a given part of speech and to switch it to that reading. I prefer this to having the reader guess from neighbours, because the writer already knows the slot: after "be" it wants an adjective, after a subject or auxiliary it wants a verb, and in manner position it wants an adverb. Switching to adjective or adverb should clear `bPast`, since "-ed" inflection no longer applies.

That needs the writer to change a word in place, but it currently reads through a `std::span<const W> m_w`. I will copy the clause range into `m_owned` in the constructor, drop the span, and add a mutable accessor. `PullTime` already rebuilt `m_owned`, so it now just filters the owned vector from index 0.

`PullTime` itself is too eager. A time word right after "be" or "than", after "be in/on", before "be", or before "'s" is the subject or the thing being stated, so it must stay in place. Clock times from "at seven" should come after the day, so I collect them apart and append them. `Noun` must then accept 't' words as heads and treat them as places. `Clause::Join` puts time after the subject except for adjective predicates with a noun subject (今天天气很好), so I add a stative flag that `BePredicate` sets.

For capitals, the reader does not know whether a word opens a sentence. I will record whether the previous token was punctuation before each phrase. A capitalised word mid-sentence that the core knows as a time word becomes that, and a capitalised mid-sentence dictionary word no longer falls back to the first rendering, so only a proper-noun candidate is taken. Otherwise the lookup stops and the word is left as it is. "-ing"/"-ed" base lookups should prefer the verb reading.

The smaller cases go in the writer. "My name is X" becomes 我叫X when not a question. Ages and clock times after "be" drop 是, and ages take 了 unless negative. A bare trailing number is just a number. "Did … ?" ends in 了吗 and suppresses the past aspect inside. "here/there" become 在这里/在那里 in the places slot. Colour adjectives ending in 色 become 是…的. "be going to" gives 要 plus 去 or a verb. "than" takes a quantified noun phrase, so "one" is absorbed there rather than skipped by hand. Past verbs with a non-motion object take 了 after the verb. "again/together" move to the places slot. `StartsNounPhrase` must admit quantifiers, time words, "here", and adjectives that open a noun phrase. A subject noun phrase should stop before a second noun that can be a verb.

Edge cases I need to watch: `Become` must be a no-op when the reading is absent. The mid-sentence test must not fire at index 0. The "held" checks index `i - 2` only when `i > 1`. Tests should pin down "My parents work", "She sings well", "Today is Monday", "I get up at seven on Monday", "My name is Li Ming", "I am ten", "Did you eat?", "It is red", "bigger than this one" and a capitalised day mid-sentence.